The install and compose commands each decide the screen size on their own when none is given. Both should fall back to 1920×1080 the same way when running offscreen or with no primary screen. Fixing one command should not leave the other out of step.

Right now, when no screen size is given, runInstallCommand checks QGuiApplication::platformName() for "offscreen" itself. It picks 1920×1080 in that case and calls primaryScreenSize() otherwise. The compose command has its own private primaryScreenSize that does the offscreen check plus a null primaryScreen check, and it scales by devicePixelRatio. So the same fallback lives in two places with slightly different guards. The install-side primaryScreenSize also still needs a look for whether it handles a missing primary screen.

I'm moving the compose version into a shared platform/Screen header and having both commands call it. Then runInstallCommand just assigns primaryScreenSize() when the screen is unset, and its inline offscreen branch goes away. Keeping the inline check alongside the shared one would only re-create the duplication. I need to make sure the shared helper keeps both the null-screen and offscreen guards and the devicePixelRatio scaling, and that no second definition of primaryScreenSize remains for install. oneScreen is still taken from the given value before the fallback, so everyMonitor behaves as before. A test should run each command on the offscreen platform without a size and check that both use 1920×1080.